When the least sliding safety lies a hair inside the wall face, the report prints α' as the range's end (0.44°) but does not say the least lies at that end. A reader sees the end angle without the matching sentence. The report should say it whenever the printed angle reads as an end.

Today `Range` chooses its end sentence from the `atVertical` and `atFlattest` flags on `SecondPlaneRecord`, which the search sets. A least found a hair short of the flattest plane is not flagged, so no sentence prints. Yet "(α' =  0.44°)" prints the same as the range's end. I could loosen the search with a tolerance, but what the reader compares is the printed number. So I will decide "at the end" by formatting α' and each end the way the section prints them ("0.00") and comparing the strings. A small `Degrees` helper using `ReportNumber` does this. The vertical end is an angle of 0. The flattest end is `psiMaxRad`.

The flags then become one `least` flag: some position has a sliding safety. Without it there is no least, and no end sentence prints. The ΣH≦0 row already forbids "その範囲の端である", and it must keep passing. Whatever fills the record has to set `least` in place of the old flags; that still needs a look. The new fixture row pins the range line, the sentence naming 壁背面, and the α' line.